Error messages that quote a member name are built by hand in several places, each time concatenating a double quote, the name and another quote. The base64 reader repeats the same pattern. I want one shared way to quote a name so that all these messages stay consistent and easy to change.

Right now wrongKind and readUnsigned in the json_members code each build their error text by concatenating "\"", std::string(name) and "\"". The base64 reader in another file does the same for its "is not base64" message. That duplication means the quoting convention lives in three spots. I'll add a public quotedName(std::string_view) in json_members, declared in the header next to readText with a short comment, and defined outside the anonymous namespace so other files can call it. The base64 reader then calls json_members::quotedName.

wrongKind uses quotedName(name) before quotedName's definition, which sits after the anonymous namespace. That only compiles if the header declaration is visible, so the header has to be included there, which it probably already is. Building the string with append avoids temporaries. The message texts should come out unchanged. A test should check the exact error strings for a wrong kind, an out-of-range unsigned and bad base64, including an empty name, which should come out as "".